Cell text in the spreadsheet export can come back altered. The format reads "_x0041_" in a cell as "A", so a value that happens to look like one of these escapes is shown to the reader as a different string. The check report's xlsx output already protects such values, but the table export does not. Both writers should store such text so that a reader that undoes escapes shows exactly what was written.

The report writer's XlsxCellText walks the UTF-16 text. It writes control characters other than tab and newline, and 0xFFFE and 0xFFFF, as "_xHHHH_" through a local Escape helper. When an underscore starts something that LooksLikeEscape accepts, an underscore, x or X, four hex digits and a closing underscore, it writes that underscore as "_x005F_". The export writer's CellBytes only runs XmlSafe, so a literal "_x0041_" reaches the sheet unchanged and reads back as "A". I don't want a second copy of the helpers in the export code. I'm moving IsHex, the escape detection and the formatter into a shared core/XlsxText unit as LooksLikeXlsxEscape and XlsxEscape. The report calls them in place of its local functions, and the export calls ProtectXlsxEscapes on the text before XmlSafe.

Order matters in the export. The protection runs first, and the cut at kCellMax, which avoids splitting a surrogate pair, then applies to the longer escaped string. A protected value can therefore be cut short. Only the underscore that starts a matching run gets escaped, and lowercase hex and a lowercase or uppercase x all count as matches. The test should write "_x0041_" through ExportSorted to xlsx, read xl/worksheets/sheet1.xml out of the archive, and expect the cell to hold ">_x005F_x0041_<".